Archive extraction accepts entry names that Windows does not treat as ordinary file names. An entry such as "bin/nul", "docs/aux.tar.gz", "COM1", "app.dll:hidden", a name ending in a dot or space, or a name containing characters like "<" or "?" gets through the path check. On Windows it would then open a device, write to an alternate data stream, or fail partway through. Refuse these names with a clear reason when extracting for Windows, but keep accepting them on Linux, where they are ordinary names. Both behaviours should be testable on any host.

Today splitEntryPath takes only the path, an output list and a reason string. It refuses empty paths, ".." escapes, absolute and UNC paths, and drive-letter prefixes such as "C:/" or "c:x.dll". Every other component passes through unchanged. checkArchiveEntry calls it with no platform information, so a component like "nul", "Nul.txt" or "a:b" is accepted everywhere. The drive-letter check only looks at the start of the path, so a colon inside a later component is not caught. On Windows such names mean something other than "a file of that name".

I could compile the extra checks in only on Windows. I'd rather pass a platform::PathSyntax into splitEntryPath and checkArchiveEntry. The project already has path-syntax helpers, and the directory-creation code probably uses them too. Passing the syntax lets one Linux test run exercise both the Posix and the Windows rules. The Windows-only check runs per component, after the existing escape checks. On failure it sets the reason, clears the component list and returns false, as the other refusals do. Callers of checkArchiveEntry then need to pass a syntax, most likely the native one, and I still need to check each of them.

The rules go into windowsNameProblem, which checks in this order. A colon reports an alternate data stream. Any code point below 0x20 or one of < > " | ? * is an invalid character. A trailing dot or space is its own reason. Last comes the device check. The device check is where most of the edge cases are. Windows looks only at the text before the first dot, ignores case, and drops trailing blanks before that dot, so "nul .txt" and "aux.tar.gz" are devices. When there is no dot, indexOf returns -1 and left(-1) keeps the whole name. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one trailing digit, either 0–9 or the superscripts ¹, ² and ³. That means "com10", "lpt", "console" and "auxiliary.txt" stay valid. Dot-files like ".hidden" give an empty base and pass.

Order matters only for which message the user sees. Putting the colon first means "a:b?" is reported as a data stream, not as an invalid character. The device message quotes the component so the user can find the entry. The lone "." path is accepted and yields no components under both syntaxes, so "." must be dropped before the per-component check. I want the test to confirm that.

The tests should run the existing shared cases under both syntaxes. Those cases gain "console/connect.dll", "com10/lpt/auxiliary.txt" and ".hidden/.config" as names that must pass everywhere. On every refusal the tests should also assert that components end up empty. A separate parameterised suite should take names that Windows reads differently, including data streams, devices in various cases with and without extensions, "nul .txt", COM/LPT with digits and superscripts, reserved characters and trailing dots or spaces. It should assert that each one is accepted under Posix and refused under Windows with a non-empty reason.